Trimming a line that holds only spaces or tabs gives back an empty view that no longer points into the original text. Any caller that works out a position from the result's pointer then gets nonsense. Trimming should always return a piece of the input, even when that piece is empty.

Right now `trimmed` finds the first non-blank with `find_first_not_of(kBlanks)`. When there is none, it returns a default-constructed `{}`. For a blank-only or empty input, the result's `data()` is therefore a null pointer, not an address inside `s`. In every other case it returns a `substr` of `s`. So only this one branch breaks the rule that the result is a subrange of the input. Some caller probably takes the offset of the trimmed text by subtracting `data()` pointers, or compares against the source buffer. That still needs a look.

I could keep the finds and return `s.substr(s.size())` in the npos branch. Instead I strip blanks from the front and back with `remove_prefix` and `remove_suffix` until a non-blank or an empty view is left. This has no special case at all, so the result always stays inside the input.

A test should cover an empty string, a string of only spaces and tabs, leading-only and trailing-only blanks, and inner blanks that must be kept. For the blank-only case, it should check that the result is empty and that its `data()` lies within the input's range.